The routine that writes a value into the layout of a type code, nEcrire, has grown into one long function. It handles integers and booleans, currency, reals, decimals, date-times, and text targets, including the fixed date and time texts, all inline in nested switches. It is hard to read and review, and hard to change one target's rule without touching the others. Its neighbours in the same module are being split up the same way. I want it split by target kind. Every conversion result and error code must stay exactly as it is today.

Today nEcrire does everything in one body. It first asks bLimites for the type's bounds. If the type has bounds, or is T_BOOL, it reduces the value to an __int128 from an integer, a real, a decimal or a text. A boolean is written as an int32 of n != 0. For other integer types it checks the bounds and writes an 8-, 16-, 32- or 64-bit value. Then a switch covers T_CY, T_R4/T_R8, T_DECIMAL and T_DATETIME. Anything left falls through to the text targets, where the fixed date and time texts take a long inline block of their own. A lambda over memcpy is shared by all of it.

The problem is not wrong behaviour but shape. The function is hard to follow, the integer path's early returns mix with the later switch, and the date/time text block alone nests three levels inside a case. The related code elsewhere, setting values on the convert variant and writing message inserts, is being broken into small helpers. This function should match.

I'll split it along the branches that already exist rather than invent a new structure, such as a table of handlers by type code. A table would force one signature on targets that need different inputs. The integer path needs nMin and nMax, the real path needs nType to choose float or double, and currency, decimal and date-time need only the area and the value. So the integer path becomes its own function taking the bounds that nEcrire already computed. Currency, real, decimal and date-time each get one. The text targets become one function, and inside it the fixed date/time case calls a helper that takes the already-built wide string s. That way s is made once in the text path, as now. The memcpy lambda becomes a small template so each piece can keep the short ecrire form. nEcrire is left as the dispatcher: the bounds test first, then the switch on the remaining type codes, with the default going to the text function.

The edge cases are all about keeping behaviour identical. The integer path must still reject NaN and reals at or beyond 1e38. It must still allow a decimal without a long integer part only for T_UI8 and T_UIX, and still reject a negative one after rounding. T_BOOL must still skip the bounds check, since bLimites probably gives it none. The T_R4 overflow limit, the float maximum plus half a step of 2^(127-24), must stay as it is. The decimal path must still release the allocated decimal on failure. The date/time text helper must keep the check that a separator-bearing text that does not parse is an error, the 8 and 9 character caps, and the zero fill of maxi+1 units. The RIEN check stays at the top of the text function, so currency and the other non-text targets keep their own handling of empty values.

Nothing outside should need to change, since nEcrire keeps its signature. I do want to check that none of the new names clash with other file-scope functions in this unit, because they are not static. Ecrire in particular is a generic name.

Tests should pin the boundaries per target. The integer limits for each width should pass at the edge and fail one beyond it. Booleans from zero and non-zero values should write 0 and 1. A T_R4 value just under and just over the half-step limit should pass and fail. A decimal should be rejected from an unparseable text. Date-time should come both from a DATE value and from text. DATEA/TIMEW should be tested from a date-time, a dashed text, a bare nine-digit text and an invalid dashed text, and the expected bytes should be compared with what the current code produces.